When a label has no room for a text, such as a long title on a narrow Roll 60 label, it shows the text shortened, but nothing in the photo list says so. Users only find out once the label is printed. The list should mark the entries whose label shortens a text. The entry's tooltip and accessible description should name the text, much as they now report a read failure. Printing one label, printing all or exporting all should warn about shortened texts before anything is made, and let the user stop.

Today PhotoList keeps one number per row beside entries_, in labelWidths_. It holds the label's length in points, filled by measure(row) from labelLayout(row)->labelSize(). The tooltip and accessible description know only about photo.failure. The tooltip is the path, plus the failure on a second line. The description is the "reading" string while the photo is read, otherwise the failure. The layout knows which texts it shortened through shortenedTexts(), but the model throws that away once it has read the width. That loss is the gap to close.

Measuring already builds a layout for each row, so I want it to record both facts at once. I'll replace the vector of doubles with a parallel vector of a small Measure struct holding the width and a QStringList of notices. Each notice comes from shortenedTextNotice(fileName, text), so the list reads the same as what print and export will show. A separate vector for the notices would mean two containers to keep in step through insert, take and moveRows. One struct keeps moveBlock, the insert with default Measure{} values, and the erase each touching a single container. I'll expose the notices as a new ShortenedRole, named "shortened" in roleNames, so the delegate can mark the thumbnail and extend the second line. PrintController can read the same role for a single label.

For the tooltip and description I'll add a notices(row) helper. It returns the failure alone if there is one, since an unreadable photo's label is not the point then. Otherwise it returns the shortened notices. The tooltip joins the path and the notices with newlines. The description keeps the "reading" case and otherwise joins the notices with spaces. With no failure and nothing shortened, the tooltip is just the path and the description is empty, which matches what happens now when failure is empty. measure() must reset the row's Measure before building the layout. When labelLayout returns null, the width then becomes 0 and the notices empty rather than stale.

Measuring now changes four roles: LabelWidthRole, ShortenedRole, ToolTipRole and AccessibleDescriptionRole. Every per-row setter already calls changed(), which re-measures, and each currently has to remember to list LabelWidthRole. That is easy to get wrong, and a title edit would also need to list the tooltip and description. So I'll keep one file-local measuredRoles list and have changed() append it to whatever the caller passes. The setters then list only their own roles, and setLabelDefaults emits measuredRoles for the whole range. If a caller already names one of these roles, the list holds it twice. That is harmless for dataChanged.

Beyond this file, the header needs the role with its comment, the struct, and the notices declaration. The delegate needs the mark and the "shortened" second line. PrintController needs an acceptShortened check in printLabel, printAll and exportAll. The ListLabels produced by layOutList probably needs to carry its own shortened list; I'll still have to check that it reuses the same notice text.

A test should start on Roll 60 with two photographs and type a very long title on the first. ShortenedRole for row 0 should then hold exactly one notice naming "long.jpg, fieldTitle", and the tooltip should contain it. Row 1 should stay empty. Print and print all should each raise an alert before anything is made, and declining it should stop the job. A reset case is also worth covering: after shortening the title again, the notice should vanish from both the role and the tooltip.